A settings file that is damaged or hostile can make loading cost far more memory than its size suggests. The INI store keeps a separate entry for every line, so a file that is mostly blank lines or comments costs memory per line, and each section carries fields it no longer needs. Loading should cost memory roughly in proportion to the keys and sections, not to the number of empty lines. Saving must still write the same text back with CR LF line ends, and lookups, edits and new keys must behave exactly as they do now.

Today `IniStore::addLine` pushes one `Line` per source line into the current section. Key lines keep the offset of their first '='. Every other line gets its own entry with `eq == kNoKey`: blank lines, comments, and lines whose trimmed name before the '=' is empty. Each `Section` also stores `name` beside `header`, although `name` is only a substring of the header and its one real use is as the key of `sectionIndex_`. Its `keyEnd` is a `std::size_t`. So a file of nothing but line breaks costs a vector entry per break, and many small sections pay for a wide struct. The stated cap on bytes read does not bound this per-line cost.

My plan is to fold each run of neighbouring keyless lines in a section into one `Line`. The parsed text is one contiguous buffer and `addLine` receives views into it in order. When the previous entry in the section is already a keyless run, I can grow its view to reach the end of the new line without copying. The run then contains the line ends between its lines, but not its own final line end, and the struct comment has to say so. I should confirm that `parse` is the only caller of `addLine`. A caller passing text that is not contiguous would silently produce a wrong span. `set` builds its own key lines and never creates keyless ones, so it never merges.

Since a run now holds raw line ends, `serialize` cannot simply append it. A source file may mix CR LF, bare LF and lone CR, and today each line is written out with CR LF. For keyless entries I will copy the text piece by piece and write each inner break as CR LF, treating CR followed by LF as one break. I will use the same `IsLineBreak` test that splits lines, so the output matches what the old per-line writing produced. Key lines are appended as before. I am not going to split runs back into lines on demand, because nothing reads individual keyless lines. Only insertion positions matter, and those depend on `keyEnd`, which is one past the last key line.

Dropping `Section::name` means `sectionIndex_` takes its key from elsewhere. In `addLine` that is the parsed name from `HeaderName`, a view into the source text. In `set` it is the name sliced out of the kept "[name]" header. Both views outlive the map entry. The rule that the first section of a name wins stays as it is. `keyEnd` becomes `std::uint32_t`, matching the indices already stored in `keyIndex_`. I will set it from `lineIndex + 1`, which equals the old `lines.size()` after the push. In `set` I will drop the cast to `std::ptrdiff_t`. The smaller per-section cost also lets the file byte cap come down to 4 MB in the header, and its comment should describe the per-section cost rather than the per-line cost.

A few edge cases need care. A line like "=x" has an empty name and joins a run. A key line between two runs must keep them apart, because the merge only looks at the last entry. Runs before the first header live in the headerless section and merge the same way. A new key from `set` still goes in at `keyEnd`: after the last key, ahead of any trailing run, so trailing blank lines stay trailing. A run that ends in a CR just before the LF of its final line end cannot occur, since that LF belongs to the final break that the run excludes.

Tests should cover four things. A file with many consecutive blank lines and comments must round-trip byte for byte once its line ends are normalised to CR LF. A run mixing LF, CR and CR LF must come out as CR LF throughout. Keys placed between runs must stay in place when an existing value is overwritten. A key added to a section with trailing blank lines must land before them. Lookup of a section created by `set` must still find it by name, and a duplicate header must still resolve to the first section.